Writing a file into a boot-block region (the VGA room or slot, or the memory-module slot) and padding the rest of that region is only possible inside the add commands, wrapped in their console messages. Other code, probably /pack when it puts an unpacked boot-block module back, needs the same region write with a chosen fill byte and no printing. /btvga and the memory-module add must produce exactly the same images as they do today.

Today the region write exists twice. The local `place` opens a `WriteScope` on the region, looks up its byte range with `region_range` on the scoped image, pads `data` with 0xFF to the range's length and writes it at `range.begin`. `add_memory_module` does its own version. It copies `group.rom_bytes`, pads with 0x00 to `slot->limit - slot->begin` and writes at `slot->begin` under a scope on `Region::MemorySlot`. Both are in the anonymous namespace or inline, and both sit between console messages, so another caller cannot reuse them.

I will pull the scope, range lookup, resize and write into one exported function that takes the writer, the region, the data by value and the fill byte. It goes in the header next to the add commands, which now includes `<cstdint>`, `<vector>` and the image writer header. `place` passes 0xFF and `add_memory_module` passes 0x00, and each keeps its own messages. This function only writes. The caller must already have found the region and checked that the data fits, because the range optional is dereferenced without a check.

One point needs care. The memory path will now take its bounds from `region_range(image, Region::MemorySlot)` instead of `slot->begin` and `slot->limit`. I still need to confirm that these give the same begin and end, or the write could move or change length. A test should pin down byte-identical output for /btvga into both room and slot (0xFF tail) and for a memory module (0x00 tail). It should also check that nothing outside the region changes.